When a saved log is opened, its clock readings (calibration time, start and end times, and the times of the cumulative Lmin, Lmax and peak) are read by the same rule as durations. That rule allows hours past 23, so a corrupted or hand-edited file can carry a start time of, say, 25:10:00 and it loads as if it were valid. These fields are times of day and should be read as such, with hours 0 to 23. Peaks, dose-log rows and record times are being held to the same rule, and a log's own times should match them.

Today `readElement` fills `CalibTime`, `StartTime`, `EndTime` and the three cumulative A times (`LminCumTimeA`, `LmaxCumTimeA`, `PeakCumTimeA`) by calling `setFileTime` on the element text. That parser serves durations too; a dose-log row's `Duration` still goes through it. So it probably takes any hour count, and nothing in the log reader tells a clock reading from a length of time. The same gap exists in the peak reader, the dose-log sample's start time and the record's `parseTime`, and those are moving to `TimeField` with `TimeKind::TimeOfDay`. The log should follow, or a log would accept what its own peaks refuse.

I would rather not repeat the `TimeField(r.text(...), ..., TimeKind::TimeOfDay)` call six times. The local reader object already has small typed accessors like `flag` and `level` that go through `once`, so I'll add a `clock(node, name, time)` member beside them. That keeps the repeated-element check that `text` applies, states in one place that these fields are times of day, and makes each call site read as plainly as the date lines next to it. I need the `InputField.h` include for `TimeField` and `TimeKind`. Dates keep `setFileDate`, which this task doesn't touch.

On edge cases, an absent element should still read as midnight, as it does through `text` today. I need to confirm that `TimeField` treats empty text that way and doesn't raise an error. An hour of 24 or more should now be refused the way the record code documents: a text that is no time of day probably raises error 13. I should check how `readElement`'s callers report that, so that a bad time names the log instead of failing silently. Durations such as `Duration` in the dose-log sample must stay on `setFileTime`, since they may run past a day.

Tests should pin down a few cases. A log element with `stm` of 23:59:59 loads unchanged. One with `stm`, `etm` or `ctm` at hour 24 is rejected. The same holds for each cumulative time inside `ca`. A missing time still gives midnight. It is also worth one check that a dose-log duration longer than a day still loads, so the rule stays confined to clock readings.